The test helpers for conversions carry duplicate code. This test file defines its own function that lists a folder's file names, sorted. The shared test header does the same work inside ScratchDir::names(). The WAV writer in the tests also spreads a fixed header across many lines, which makes it hard to read. The duplicate should go, with the listing done in one shared place, and the fixture code should be compact. Test behaviour must not change.

This test file has a local namesIn(folder) that walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The shared header's ScratchDir::names() repeats that loop over its own path_. Two copies can drift apart, and tests that need to list a folder other than the scratch root, such as the private working folder under TMPDIR, can only use the local copy. I will move namesIn into the shared header as an inline function and have ScratchDir::names() delegate to it, so there is one implementation. I prefer that to leaving both loops in place or making the tests call names() on a ScratchDir. Then I delete the local definition here. Callers in this file should resolve to the header version with the same signature. It is probably worth checking that no other test file defines its own namesIn and would now clash.

writeWav builds a fixed 44-byte PCM header: mono, 11025 Hz, 16-bit. I will group the header writes onto a few lines with the comma operator and a brief comment. The bytes stay the same because evaluation order is left to right. No new test is needed. The existing tests, which compare sorted name lists, should pass unchanged.